The file table's storage is managed by hand inside RunContext. Today that means a raw pointer, a count, a capacity and a limit, which free functions and the context's destructor all touch directly. Every caller has to get the growth check right on its own, and nothing ties the buffer's lifetime to its owner. I want the file table to own its records and its growth, with clear ownership and a readable interface for count, indexing, fullness and growth. Behaviour must stay the same, including the rule that a failed growth leaves the table intact and usable.

Right now RunContext holds `entries`, `count`, `capacity` and `capacityLimit` as loose fields. `allocateTable` mallocs an initial TABLE_STEP block. `growTable` reallocs it by a step after checking `capacity > capacityLimit - step`, and if realloc fails it returns noMemory with the old block untouched. The RunContext destructor frees the pointer, and `releaseFileTable` frees it and zeroes the fields. The scanner checks `count > capacity - 1` itself before it grows. Each of these places knows the layout, and the free is duplicated.

I'm moving this into a FileTable class that owns the block, frees it in its own destructor through `release`, and is non-copyable. That lets RunContext's destructor become defaulted. I'm keeping malloc/realloc rather than switching to std::vector, because the records are plain 40-byte data. Realloc can remap pages on large blocks, and a failed realloc leaves the old storage valid, so growth can report NO_MEMORY instead of throwing. Because `grow` starting from a null pointer with zero capacity already behaves like an allocation, the separate allocateTable goes away and tests call `grow(TABLE_STEP)`. The overflow check stays in the subtraction form, `capacity_ > limit - step`, so it can't overflow. The limit becomes a public member on the table, and the folder-record code reads `ctx.files.limit` too. FileEntry is renamed FileRecord.

Callers change accordingly: the scanner uses `full()`, the report uses `files[i]` and `size()`, and test helpers use `add()`. Tests should pin down three things. A grow past `limit` returns a failure and leaves size and capacity unchanged with the records intact. Repeated grows preserve the records already stored. `release` resets the table to empty, and it can be grown again afterwards.